Every desktop GUI test program builds its own main window from scratch. Each one declares its slots up front, defines them further down, and repeats the same set-up: a fresh application, hooks so that message boxes, file choosers, questions and dialogs never wait for a user, a shown window, and teardown checks. Data-driven tests also spell out long column and row declarations. Adding a test means copying all of this and keeping the copies in step. The tests should share one set-up and teardown for a main-window test and a compact way to write data rows, so that each test file holds only what it checks.

The shared test header now offers three things. UseScratchProfile points QSettings at an INI file inside a QTemporaryDir that the caller passes in. WriteFile writes files byte for byte. VisibleTopLevels lists the windows still open. Everything else is done in each test class: tst_OptionPages and tst_PadView are plain QObject subclasses with initTestCase, init and cleanup. They include equation_app, main_frame and pad_view themselves and wire up the application's hooks on their own. Their slots are declared in the class and defined further down. The wiring is identical in substance, so it belongs in one place.

I plan to add a FrameTest base class to the header. Its StartFrame makes a fresh temporary folder and a fresh EquationApp, and clears the recorded messages, icons, queued save answers and the save-question count. It then installs the hooks. messageHook records text and icon. saveFileHook counts the question and hands out the next queued path, or an empty string when the queue is empty. openFileHook always returns empty. questionHook returns closeAnswer_, which defaults to No. execHook rejects the dialog unless the test has set answer_, and otherwise runs it and returns the dialog's result. Finally StartFrame builds the MainFrame, sizes it to 1000 by 700 and shows it. StopFrame first waits for the core runner to go idle, then destroys the frame before the app, and checks that no visible top-level window remains. Tearing down in that order matters: if the frame is destroyed while a run is still busy, the failure shows up in some unrelated later test.

I considered keeping a QTemporaryDir member per test class and passing it to UseScratchProfile. Since every test now calls it from StartFrame, it is simpler for the function to own a static folder and take only the program name. I take that name from metaObject()->className(), so each derived class that declares Q_OBJECT passes its own program name without saying so. FrameTest itself does not need Q_OBJECT. It adds no slots, and the test runner only looks at the derived classes' private slots. The per-test scratch files get a new QTemporaryDir in every StartFrame, so leftovers from one test never reach the next. The header comment should say "a scratch profile per test program" and drop the scratch folder.

Small helpers finish the fixture. action() finds a named QAction and stops with qFatal if it is missing, because a null action in a test is a mistake in the test, not a result. path() names a file in the folder, and openDocument() writes a file there and opens it. waitForRun() polls the runner for up to 120000 ms. For data-driven tests, Columns takes the column types as template arguments and the names as ordinary arguments. Row creates the row with QTest::newRow and streams each value into it through a fold. The fixture now needs QAction, functional, memory and the shell headers, and no longer needs QCoreApplication included directly.

The two test classes then derive from FrameTest. Their init and cleanup call StartFrame and StopFrame, their slots are written inline, and they drop the includes the header now supplies. The graph dialog test keeps its own QObject set-up, because it does not use a main window.

For checking, a string literal in Row must land in a QString column without a type mismatch from QTest, which the PadView colour rows exercise. A test that opens a dialog without setting answer_ should see it rejected and not hang. A test that triggers a run should still pass the idle wait and the open-window check at teardown. Answers queued in one test must be gone at the start of the next.